The yield report's text table has its own copy of the column-alignment code that the journal table already uses. The yield version also right-aligns its numeric columns, which the shared helper cannot do. Any fix to spacing or trailing blanks now has to be made twice. The yield table should use the shared aligner and look exactly as it does today.

Right now `yieldTable` builds its rows, one per group plus a "Total" row. It then measures each column's widest cell itself. The first and last columns are left-justified and the figures between them are right-justified, and each cell is followed by two spaces, with trailing spaces chopped from each line. `alignedTable` does almost the same thing for the journal. Its only difference is that it left-justifies everything, with width + 2. I'll give `alignedTable` an optional predicate taking (column index, column count) that says which columns are right-aligned. A plain set of indices won't work well here, because "the last column" depends on the count. The parameter defaults to empty, so `journalTable` and other callers keep left alignment. I'll write it as justify-to-width followed by two spaces, which matches the old left-justify-to-width+2 for left-aligned cells.

`alignedTable` lives in the journal formats header, so I need that include here and `<functional>` in the header. A test should compare the yield table output against a known string, with names and failures on the left, figures on the right and no trailing spaces. It should also confirm that the journal table output does not change.